When a sweep writes its results to CSV, the writer thread does all the number-to-text formatting: for every run it turns each parameter value and each history sample into text, row by row, then writes it. With many runs on several worker threads, this single writer becomes the bottleneck, and the workers sit idle while it formats. The formatting should move to the threads that computed the runs, so the writer only has to copy bytes to the file. The CSV output must stay byte-for-byte the same, whether a run reaches the writer already formatted or not.

Today CsvSweepWriter::Write builds a prefix from the run number, through std::to_string, and the run's Values, each passed through ExactNumber. Then for each sample it rebuilds m_line from that prefix, appends every block's history value through ExactNumber, and calls fwrite once per line. Every number becomes a temporary std::string. All of this runs on whichever thread calls Write, which is the thread that serialises output. None of the formatting needs the file, though. It needs only the run and m_blocks, and m_blocks is fixed once Begin has run.

My plan is to give the sink a const Prepare hook. The worker calls it on its own SweepRun, and it stores the finished text in run.Prepared as a single byte vector. Write then checks whether Prepared holds exactly one buffer and writes it with one fwrite. Otherwise it formats the run itself and writes that. Both paths have to produce the same bytes, so I will put the row building in one helper, RunRows, templated on the output type so it can return either a std::string or a std::vector<std::uint8_t>. To avoid a temporary string per number, I will factor the body of ExactNumber into an AppendNumber that appends in place, and ExactNumber will call it. That keeps its nan, inf and -inf spellings and the shortest round-trip output of to_chars. One fwrite per run instead of one per row also means m_line is no longer needed as a member.

Some edge cases. A run with zero samples produces empty text. Prepare clears Prepared before filling it, so a reused SweepRun cannot carry stale text. Prepare relies on m_blocks having been set by Begin before any worker calls it. The sweep driver probably already ensures this, but I should check that Begin happens before runs are dispatched. The history buffer may be reused across runs, but it is still indexed as s * blocks + b, the same as now.

Other places have to change too. The SweepSink base needs Prepare as a virtual that does nothing by default, SweepRun needs the Prepared field, and the sweep driver has to call Prepare on the worker before handing the run to the sink. The key test runs the same sweep twice: once through a CsvSweepWriter that receives runs prepared by the workers on two threads, and once collected on one thread and fed to a plain writer. The two files must be identical.